When the warp curve holds still partway through a held note, so that the source position stays put for a while, the rendered output should keep sounding that note at roughly its earlier level through the hold and carry on playing afterwards. Nothing currently pins this down, so a dropout or fade during a hold could go unnoticed. It matters because freezes and holds are ordinary uses of a tempo curve.

The RenderWarpedEdges fixture already checks edge behaviour, for example that nothing sounds beyond the doubled edges and that far-away positions give silence. It has no case for a curve that stops moving mid-note. I am adding one. It takes a 1.5 s note from noteToTheEdges and builds a curve with curveOf. The curve follows the frame index up to frame 300, then stays at 300 for 0.2 s worth of frames (0.2 / frameSec), then resumes, so it ends holdFrames later than usual. The output is rendered as usual.

To judge the level, I compare against a 15-block reference window that ends 10 blocks before the hold starts, using rmsDb. Each block is 10 ms. I then scan those 10 ms blocks from 10 blocks before the hold to 5 blocks past its end, which includes the joins on both sides where clicks or dips are most likely. I take the worst difference and require it to stay above -6 dB, which is tolerant enough for a spectral renderer's level wobble but catches a real dropout. If the renderer currently fades on a stationary position, the renderer itself probably needs a look.